The file list offers only its fixed set of checksums: size, CRC16, CRC32, the XSUM-like column, MD5 and status. Users want further digests, chosen from the list's context menu, computed for every row and shown as extra columns. The choice should be remembered between sessions. These columns can be long, so the list needs to scroll sideways rather than squeeze the path to nothing. When the list scrolls, the header strip above it has to stay aligned with it. Each new column should be sized so that no digit or caption sort mark is cut off.

Today FittedColumnWidths returns a fixed std::array of kColumnCount widths. It is built from a table of "needed" widths indexed by core column. The path column at index 0 simply takes its design width. BuildPanel5 loops over kColumnCount and sets each width on DrawGrid1. Every part of this assumes the grid's columns are exactly the seven core columns in core order. That assumption breaks once the grid can show extra digest columns. The grid model now carries a ColumnMap, which tells the view how many columns it has and which core column each one is.

The width function therefore takes a ColumnMap and returns a std::vector sized to columns.count(). The map defaults to ColumnMap(), so existing callers and tests that pass only metrics keep working. For each view column I look up its core column with CoreColumn and compute two things. The first is how wide its values are, which moves into a switch in ValuesWidth. The second is its design width. A further digest has no entry in kDesignColumnWidths. I could add per-digest constants, but scaling MD5's design width by the digest's byte count over MD5's 16 bytes keeps the look consistent and needs no table upkeep. The values width does the same: a run of lowercase hex digits, twice the digest's byte count long, as InfoOf reports it. Filename still takes its design width only, because FormResize gives it whatever is left.

Widths are now applied from a member, ApplyColumnWidths. This matters because the set of columns changes at run time when a digest is toggled, and the digest code probably needs to re-apply widths after the model's columns change. That code is in another file, and I still need to check that it calls this member.

The menu gets a "Digests" entry in the static item table. In that table a null handler already means nothing, so I reuse it to mean "build the submenu here", next to the null caption that means a separator. The submenu lists AllDigestInfo with checkable actions that carry the kind in their data. Each action routes to DigestMenuClick. The submenu has an object name, and the header exposes it, so tests can find it.

Sideways scrolling needs the two grids linked. The list's horizontal scroll bar and the strip's bar set each other's values. A wheel turned over the strip therefore moves the rows as well, and a feedback loop cannot happen because setValue with an unchanged value emits nothing. A viewport resize on DrawGrid1 triggers SyncHeaderColumns. The strip's maximum width follows the list's viewport, so that when the vertical scroll bar appears or disappears the strip's last caption stays over the list's last column.

Tests should pin down several things. With the default map, the widths equal what the old array produced. A digest column's width covers its full hex run and its caption plus sort mark. Filename keeps its design width whatever digests are shown. The Digests submenu exists, with one checkable action per digest. Scrolling either grid sideways moves the other to the same value.